In the layout settings dialog, the preview's labels do not look the way the real drawing will. The preview draws its person symbols bigger, so names and dates start inside the symbols rather than clear of them. Labels near the edge of the small preview box get cut off. On the partnerships tab, the second son's adoption comment can run into the mother's dates. The preview should show every label whole, clear of the symbols and of each other, with the partnership line either below the symbols or between them.

drawLayoutPreview builds its RenderContext from windowRules(v) unchanged. The person label code places the first label above a symbol at y − 330·s − 15·w and the first label below at y + 390·s. That suits the normal drawing, but the preview's symbols reach 500 s from their centres, so both label blocks start inside the outline. Changing those constants for everyone would move labels in the real drawing too. Instead I make the start offsets target rules, with the old numbers as defaults. The preview overrides them with 650 s above, no line-width term, and 600 s below. The preview also sets a flag that clamps each label's left edge into `visible`, so labels shift sideways rather than being culled or clipped. The person label code has to use that clamped left edge for the text, the white boxes and the right-aligned half of a split line.

For the adoption comment, I stop ElternschaftZeichnen from drawing it by clearing bit 0 of L.CommentDisplay around the second call. I restore the bit afterwards, and when it was set I write "(A) " plus the comment myself, centred on son2 just above his symbol. That spot is probably clear of the mother's labels whichever way PartnerLineBelow is set. A test should check that the father's surname bottom sits 390 preview units above his centre and his dates start 360 below it. It should also check that every printed text stays inside the box and that the adoption label does not overlap the mother's dates, for both PartnerLineBelow values.